Download code still depends on app-level globals. It uses the program-wide Messages singleton and reads its size and short-name limits straight from the settings file. Tests can't supply their own texts or limits, and the comms layer stays tied to the app layer. The caller should instead pass in the texts, item kind names and download limits, and the download test fixture needs updating to match.

Right now the download path calls Messages::program() for its refusal texts. DownloadLimits::read pulls HandheldMaxSize from MainSettings and ShortNameLength from the "NamesFm" section of an IniFile. DownloadImageContext only carries a raw handheldMaxSize. So the compiler reaches into app settings itself and uses the global messages. I'm moving the responsibility to the caller. HandheldCommandContext gets a const Messages reference. DownloadImageContext gets an ItemTypeNames reference, so a FieldEnd refusal can name the item through GetKindName(kindNames), plus a full DownloadLimits. MessageFor then takes these as parameters. The ini parsing, including the fallback when ShortNameLength is below 1, probably moves to whoever builds the limits, and that code still needs a look.

This test fixture now has to build its own Messages and ItemTypeNames members. A member function body can use them even though they are declared after it, since they are members. It builds limits from DownloadLimits::DefaultShortNameLength and its maxSize, with maxSize still 32512 by default. The include paths also move from app/ to document/ and texts/. Tests should keep confirming that an image at or above maxSize is refused with the ImageTooBigError text taken from the supplied messages, and that the default short name length still applies.